Rows of the tombstone table removed_items cannot be described to the declared-table database layer the way books, series, issues and the other records are. That record already has its own table_name column, so it clashes with the name the layer uses for a record's table. Tombstones should map to their table like every other record, without renaming their stored column.

Every record that the db layer maps, such as SeriesResult, SeriesBooksTableResult and SyncedSeriesResult here, names its table in a static constexpr string_view called table_name, next to columns() and an optional partial flag. The declared-table code probably reads T::table_name. RemovedItemRecord already has a data member table_name, because removed_items has a column of that name telling which table an entity was deleted from. A struct cannot hold both a data member and a static member with the same name, so that record cannot join the scheme today. I could rename the data member, but it mirrors the database column and its JSON field, so renaming it would make the struct drift from storage. Renaming the static marker to a name no column is likely to use is cleaner.

That means changing the marker in every record and in whatever in db/declared_table.hpp looks it up. The table strings stay as they are: book_series, series_books, and the rest. Any struct I miss should then probably fail to compile rather than fail quietly, but I still need to check that. RemovedItemRecord then gets its table, its columns and partial = true, since removed_time is never read. A test should show that a tombstone row reads back through the declared mapping with table_name filled in, and that the existing records still resolve to the same tables.